Asking the user to confirm something in the telescope panel and the tap dialog blocks until they answer: the yes/no prompts return their answer synchronously. Confirmations should stop blocking. The question should be shown, and the confirmed action should run later only on Yes. If the panel closes while a question is still open, a late answer should do nothing.

Today TelescopePrompts::AskYesNo returns a bool. The Qt host gets that bool from a modal messageBox with YesNo buttons, and TelescopePanel's TimePlace case chains two such questions before it calls WithConnection. I'm changing the interface so AskYesNo returns at once and takes an onYes callback, with No doing nothing. That lets the host use the dialogs' non-blocking askYesNo. I prefer a single onYes over passing an answer bool to a callback, because every caller only acts on Yes. Every override has to follow: the Qt host, and the QuietHost, Prompts and RecordingHost test doubles.

In this recording host I keep the queued answers. An empty queue still means Yes, but now a Yes calls onYes instead of returning true. The callback runs synchronously, which keeps the tests deterministic. A test should pin down several things. The ETX70 question (mountType 0) comes before the time/place question. A No on either question sends nothing. The answer callbacks capture a weak reference, so they should probably be checked to do nothing once the panel is gone.